A supplied index file for the factory records or the item names is trusted as it stands, even when it was written for some other state of its data file. An entry can point past the end, at a negative offset, or at a length word cut off by the end of the file. An index that does not fit its data file, or is older than it, should be noticed and rebuilt by a scan, and the fuzz checks that compare the on-disk index need to expect that rebuild.

The fuzz checker's CheckRecords and CheckItems assume that when the harness supplies factory.idx or item.idx (kSupplyFactoryIdx, kSupplyItemIdx), the file on disk afterwards equals the supplied bytes. Otherwise they expect the index to match ScannedIndex over the data. The index object is about to start rejecting stale indexes: an index older than its data file, or one with any entry whose two-byte length word at offset plus skip does not fit in the data file. Such an index gets rescanned and saved. With that in place, the checker's "used as it stands" branch becomes wrong for fuzzed indexes holding bad offsets.

So I mirror the fit rule in the checker with a helper. It rejects an offset below zero, and it rejects one where offset + skip + 2 is greater than the data size. I do the arithmetic in int64 so INT32_MAX cannot overflow. The skip is 20 for the factory, checked against the header plus records, and 0 for items. The supplied index is expected unchanged only when the flag is set and it fits; otherwise the scanned index is expected. I leave out the age test: the harness writes the index after the data file, so in its setup the index is never older. The helper's comment says so. That is simpler than copying the mtime logic.

Elsewhere, the hostile-index unit cases that fed out-of-range offsets now get a rebuilt index instead of a null record. Those cases drop out, apart from a length that runs past the end. A new test should show that an out-of-range entry, or an index older than its data file, leads to a rebuild.